The network code doesn't follow one formatting convention. Lines run past the column limit, trailing comments sit two spaces after the code, and closing-namespace comments carry two spaces. The header, the source and the tests should be reformatted to a single style so diffs stay clean and reviews focus on logic.

In this header the declaration of `HttpClient::send` keeps its first two parameters on a line that is too long for the limit. It wraps only at the last parameter, aligned under the opening parenthesis. The closing `// namespace tamsel::net` comment has two spaces before it. The same habits show up in the implementation and the test file: two-space trailing comments, overlong `push_back` and `EXPECT_NE` lines, one-line function bodies, unsorted using-declarations and a stray blank line. This is a formatter-configuration change, not a behavioural one. So I am reflowing by the new rules rather than hand-tuning each spot.

For `send`, with the parameters aligned under the parenthesis the line still runs too long, so the return type goes on a line of its own and the whole parameter list fits on the next. Its default arguments stay as they are. The definition in the source gets the same break. Nothing semantic changes. The check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would keep the style fixed.